Facet models keep every facet as four full vertices, even when the facet is a triangle whose fourth vertex repeats the third. That wastes memory on large meshes. Triangle facets should be storable in a compact form that returns exactly the same vertices, bit for bit, with every caller and test still working.

The test helper in FacetTestModel mallocs a plain Facet buffer and writes it straight through rec.facets. It then sorts when sorted is set and computes corners with modelSortFacets and modelFacetCorners on that pointer. The model's facet storage is becoming a wrapper that can hold either full facets or packed triangles. A packed triangle keeps a tag, the middle value per axis, and an order code. It rebuilds its vertices from the facet's min and max corners, and packing is only accepted when the rebuilt vertices match the originals bit for bit. Because of this, the helper can no longer index rec.facets as a raw array.

The malloc assignment can probably stay as it is, since the wrapper seems to accept a Facet pointer. The writes, the sort and the corner pass have to use the full view, rec.facets.full. Releasing memory elsewhere goes through facetArrayFree instead of std::free. Readers that may see either form use facetRecord with the corners. The empty case (n of 0) still returns before the box is set. The tests should pin down two things: a sorted helper model still gives the same corners and box, and packed triangles read back identical vertices.